The benchmark that opens the cellar overview window builds, shows and pumps the window in two places. One is the plain opening timing and the other is the timing against loading the book. The two copies can drift apart, and then the comparison stops measuring the same thing. Both timings should share one definition of opening the window so they stay in step.

In main, two TimePairs calls each build a TfrmRiepilogoCantina with the same context, catalogue and "Bench" title. Each then shows it and calls QCoreApplication::processEvents once. The first call goes on to find the QTableView and repaint its viewport. The second stops there so that it can be set against CellarBook::Load. The point of the second measurement is that both sides open the window identically, yet the steps are written out twice. A later change to one copy, such as a different parent or an extra event pump, would quietly skew the comparison.

I'll capture the shared steps once in a local lambda, openWindow, that captures by reference and assigns into the existing window pointer. The first timing calls it and then does its table repaint. The second passes it straight in as the timed action. I keep the repaint out of the lambda because only the first timing wants it, and that keeps the second measuring exactly what it measured before. The reset lambdas stay as they are. A comment on the lambda should say what span it covers, from asking for the window to its first turn of the event loop. No behaviour changes, so a quick run should show the same ordering of work and comparable numbers.